The load tool's bots send their order the moment each new turn shows up. Real players take time to think, so the load we put on the server doesn't look like real play. I want a way to make every bot wait a chosen number of milliseconds before it orders, as a person would. The default should stay at no wait. The wait must be kept short enough that a bot never misses the 15-second step clock.

Right now, when a bot finds itself Playing on a turn it hasn't ordered for, it asks its advisor for an order and sends it straight away. The command line has no way to slow that down. I'll add a --think-ms option to ParseOptions, next to --threads. It takes a value from 0 to 14000 and fails with "--think-ms must be 0 to 14000" otherwise. It stores the value in a new Options field, thinkMs, which defaults to 0, so current runs behave exactly as before. The usage text also gets the flag and a short explanation.

I'm capping it at 14000 rather than 15000 because a think time equal to the step clock would make a bot lose every step, and some margin is needed for the send itself. In the bot loop I'll avoid sleeping a worker thread, since one thread drives many bots. Instead each bot records the turn it is thinking about and a deadline for it. The check just returns false until that deadline passes. The deadline is set again only when the turn changes, so repeated polls don't push it back. The options test should check that 500 parses through, and that 15000 is rejected.